The test helpers in the spectral-history upmix tests use lowerCamel names (rowOf, referenceBinomial, referenceBox, and the push/read/boxSums members of the reference box-average model). Neighbouring test code already uses UpperCamel for its own helpers, such as FloatBits and the hash helper's AddWord and Value. The mixed style makes it hard to tell test scaffolding from the library API under test. Bring these helpers in line with the UpperCamel convention being applied across the test suite. No test's meaning, input, tolerance or assertion may change, and the library's own method names stay as they are.

This test file exercises SpectralHistory through its library methods: create, push, isFull, readDelayed, readBinomial and readAverage. Around those calls sit several test-only helpers. rowOf builds a linear ramp row. referenceBinomial and referenceBox compute double-precision expectations for the smoothed reads. The ReferenceBox class is a float model of the running box sum, and its push, read and private boxSums are meant to match readAverage bit for bit. All of these use lowerCamel. That is the same spelling as the SpectralHistory API, so a line like `ref.push(row)` next to `box.push(row.data())` does not show which object is the model and which is the real thing.

The test suite is moving its own helpers to UpperCamel. Other test files get the same treatment: the FFT golden tests' signal and realHandleHash, the upmix behaviour tests' runUpmixer, noise, energy and channel, and the re-quantiser tests' headerWord, decodeFrame and recode. Helpers such as FloatBits already follow that style. I want this file to match. Then, at a glance, anything UpperCamel is scaffolding and anything lowerCamel is production code.

Most renames just capitalise the first letter: RowOf, ReferenceBinomial, and Push, Read and BoxSums on ReferenceBox. referenceBox is different. Capitalised, it would become ReferenceBox, which is already the name of the class declared later in the file. A free function and a class with the same name in one scope would at best confuse readers. It would also probably break or change name lookup at the call sites that construct the class. So I rename it to ReferenceBoxAverage, which also says what it computes: the box average, as opposed to the binomial reference beside it.

I keep the SpectralHistory calls exactly as they are, because those names belong to the library and are outside this task. The test names (DelayedReadsReturnRowsInPushOrder, SmoothedReadsMatchReferenceOverManyHops, BoxAverageEqualsTheRunningSumBitForBit and so on) already use UpperCamel and stay unchanged. The fixture, the ReferenceBox constructor and its trailing-underscore members also stay unchanged. Every call site must move with its definition: the loops in the push-order and smoothed-until-full tests, the reference comparison over many hops, and the two bit-for-bit box tests that drive ref.Push and ref.Read. I still need to check whether any other file reaches these helpers. They look file-local, but I shouldn't assume that.

This is a pure rename, so there is no behavioural edge case in the arithmetic. The thing to watch is the hidden one. If I miss a lowerCamel call site, it fails to compile and is caught at once. A name collision, though, could quietly bind to the wrong entity, which is why the referenceBox case gets a distinct name instead of a bare capitalisation.

No new test is needed. The existing tests are the check: each must still compile and pass with its inputs, tolerances (2e-6 and 2e-5) and bit-exact comparisons untouched. The bit-for-bit box tests are the strongest signal that ReferenceBox still behaves identically after its methods are renamed.